Planning a calendar sync serializes a full VEVENT for every dated booking and reminder, even when the calendar already holds that uid at that sequence, or refused it at that sequence, and the event is thrown away. With many records this wastes work. Only events that actually need sending should be built.

Today `eachEvent` walks the bookings, then the reminders. For each dated row it sets summary and description, and for bookings the location, then calls `give`, which computes the uid and sequence and appends the serialized event to `text.vevent`. `plan` in the sync code then compares the uid and sequence with the journal and drops the ones that are unchanged or refused. The serialization happens before that check, so it is wasted for most rows. I'll add an optional predicate to `EventChoice`, given uid and sequence, and split `give` in two: one step works out the uid and sequence, and a second builds the event. When the predicate says no, `each` still gets the record with an empty `vevent`. The callback can't simply be skipped, because `plan` needs every uid in `present`.

I keep the check inside `plan` instead of trusting the empty `vevent`. Then callers that pass no predicate behave exactly as before, and a skipped event can never become a Put carrying empty text. Pulling the journal test into one `unchanged` lambda keeps the predicate and the later check in agreement. A test should confirm three things: a known uid at the same sequence produces no Put and still counts as present, a refused sequence behaves the same way, and a changed sequence still gets a full VEVENT.